When the game runs without a window manager, a resize takes effect at once. The view then jumps, because pointer motion that X reports late for warps to the old window centre is counted as the player turning. Resizing should never turn the view.

Right now passiveMotion already catches motion that arrives while the window size differs from centredWidth and centredHeight: it warps and returns. That is enough when a window manager delays the resize. Without one, the size changes at once and the next frame calls warpToCentre at the new size, which updates centredWidth and centredHeight. X can still report the earlier warps to the old centre after that. By then the sizes match again, so an event at, say, 512,384 in a 1280 by 1024 window reads as a move of 128 pixels left from the new centre and turns the view.

My plan is for warpToCentre to remember the old centre in echoX and echoY whenever the size has changed since the last centring, and for passiveMotion to drop motion exactly at that point. Once the pointer shows at the new centre, I reset the echo to -1, because from then on the same point really is the user's hand. I prefer this to a fixed count of events to skip, since the number of late warps is not fixed. The test resizes, warps twice as a frame does, and sends two old-centre events that must leave yaw and pitch unchanged. Then the new centre arrives, and after that a move to the old point must turn yaw by 76.8 degrees.